With more than one search engine in a check, the progress line and status messages still speak of a single unnamed "search engine". A slow-down pause or a safety-verification wait does not say which engine is pausing or waiting, and neither do pages still loading. The window should name the engine in each wait, so the user knows what is holding up the run.

Right now ShowProgressLine builds its line from the controller's single CurrentWait. It appends a generic "等待安全验证…" or "放慢检索：N 秒" with PacerSecondsLeft. The pacer and verification messages on 标签2 are generic in the same way. The run progress now carries a list of EngineWait entries, one per engine, each saying whether that engine waits for a page, its pacer or a person. So the window needs two helpers declared alongside FitCaption and FindingsLine. EngineName looks an id up through check::FindEngine and falls back to the raw id for an unknown engine. WaitsText joins the waits with " · " and returns empty when there is nothing to say, so the caller can fall back to the elapsed time.

Listing which pages are loading only makes sense when more than one engine is chosen, so WaitsText takes a `pages` flag and does not decide that itself. FindingsLine also gains a clause for an engine that failed on segments another engine read, and it uses EngineName there. Tests should pin the text for a pacer wait and for a person wait. They should also check that loading pages are dropped when `pages` is false, that the result is empty with no waits, and that an unknown id falls back to the id.